A DC made with CreateDC("DISPLAY", ...) is tied to whatever screen surface exists when it is created. If the screen surface is installed afterwards, or later removed, the DC does not follow it. Drawing on a display DC should land in the current screen surface. With no screen surface it should fail cleanly and return CLR_INVALID.

As I understand it, a display DC probably captures a pointer to the screen surface when CreateDC("DISPLAY") runs. Callers that create the DC before lv::gdi::set_screen_surface is called then draw into nothing or into a stale target. If the surface is cleared while the DC lives, that pointer could dangle. The DC creation and pixel-write paths still need a look to confirm this. The fix I want is to resolve the target at draw time: a display DC stays bound to "the screen", not to a particular Surface. Taking a snapshot at creation and rebinding it in set_screen_surface would mean tracking every live display DC, which is heavier and easier to get wrong.

Edge cases are a null screen surface, where drawing calls should return CLR_INVALID and not crash, and DeleteDC, which should still succeed after the surface is gone. The test creates the DC first, installs an 8×8 surface, and checks that SetPixel at (3,4) writes kRed there. It then clears the surface, expects CLR_INVALID, and deletes the DC. Since pixel access may now go through an extra lookup, a GetPixel benchmark is worth having to watch its cost.